When a row list is built over a model that already holds busy rows, the busy tiles' spinners stay frozen until the rows next change. They should turn from the moment the list appears, because a still spinner looks like a hung operation.

Right now the only place that decides whether the `_spin` timer runs is the lambda in the `HRowList` constructor that reacts to row changes. It scans the rows for `busy` and starts or stops the timer. Nothing runs that scan at construction, so a list that starts out with busy rows never starts the timer until the model emits a change. I'll move the scan into a private member, `_updateSpin`, declared in the header. The change lambda will call it, and the constructor will call it once at the end. The call has to come after `_spin` is created and its timeout is connected, or it would touch a null timer.

The new helper can't see the lambda's local `count`, so it asks `_model->rowCount()` directly. It keeps the same early exit on the first busy row and the same rule of starting the timer only if it isn't already active, so restarts don't reset the 50 ms interval. An empty model simply leaves the timer stopped. A test should build a list over a model that already contains a busy row and check that the timer is active right away without any model change. It should also check that clearing `busy` later still stops the timer.